The DIB pixel code and the BMP file code each keep their own private copies of the same little-endian byte readers and writers for 16- and 32-bit values. The copies have already drifted apart: one Put16 takes a 32-bit value and one Put32 is written as a loop. The helpers should live in one shared place, so both files read and write byte layouts the same way and future fixes land once.

At present this file defines U32, U16, Put32 and Put16 in its anonymous namespace. They are plain byte-by-byte little-endian conversions. The BMP code has near-identical copies, but its Put16 takes a std::uint32_t and its Put32 loops over four bytes. Both files do the same job, so I want one definition in a shared header under platform/core that both files include. I'll pull the names in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged, and I avoid qualifying each use or rewriting the parsing code.

One thing to check is the shared Put16 signature. If it takes a std::uint16_t, any BMP call that passes a wider value now converts implicitly. The truncation is the same as before, since only the low 16 bits were ever stored, but it may raise narrowing warnings that need a look. I also need to make sure nothing else in either file shadows these names. Tests should pin down round-trips of U16/U32 and Put16/Put32 on known byte patterns, including high-bit values such as 0xFFFFFFFF. Existing BMP and DIB encode/decode tests should pass with the same output bytes.